The graphics device holds its stolen memory in a private byte buffer. Guest code therefore cannot reach that memory as ordinary system RAM, and a large stolen size allocates the whole block up front.

Three gaps follow from this. The aperture runs every non-dword access byte by byte. No VGA CRT controller registers exist, though guest code programs them. Tests have no way to inject faults into register reads.

I want stolen memory to behave as normal system memory. I want the CRT index and data pair to work. I want register reads to be open to fault injection.

Today the constructor fills `values_` from the register map and then sizes the stolen store with `stolen_.assign(stolen_bytes_for_code(...), 0)`. The device owns those bytes, and `stolen_size()` reports the buffer's length. Once the machine maps stolen memory as RAM at `stolen_base`, with pages allocated as they are first used, the device should keep only the size, `stolen_size_`, and reach the memory through `device_memory`. I still need to check that `in_stolen`, the firmware translation setup and the translation code no longer touch `stolen_`. I also cache the row of `page_table_control` in `control_row_`, which is presumably for the translation fast path.

Register reads must go through `faults_.read_register(offset, value)`. The full register value passes through it before the byte is selected, so both a custom `read` handler and the stored value are open to injected faults. Subword reads select their bytes from that full value, so a fault on a wide register still shows up when it is read in pieces.

The CRT data handlers index `crt_` with `vga_crt_index & 31`, which matches the 0x1F write mask on the index register.

Tests should check these points. A CRT write and read-back at a chosen index should round-trip, and `crt_register` should report the written value. An injected fault should change a register read. `stolen_size()` should still report the configured size.